When an application builds a region by calling CombineRgn with RGN_OR again and again into the same handle, each merge rebuilds the rectangle list even though nothing reads it between merges. That probably makes piece-by-piece accumulation costly as the region grows. Such merges should be cheaper, while every result read back, and the region type each call returns, stays exactly the same as now.

Today CombineRgn handles a destination that is also one of the sources by calling Region::unite in place. Every call produces a canonical rectangle list, even though a caller adding many pieces only needs the final shape. I plan to give the region tag an optional row-of-bits accumulator, region::PixelRows, built from the current region when both its bounds and the piece's bounds suit it. Later pieces are OR-ed in as bits. The accumulator is turned back into rectangles only through a settled() step, used by region_of and whenever the region is merged somewhere else. This is better than tuning Region::unite, because the cost of rebuilding rectangles per merge is exactly what I want to skip. Region needs to befriend PixelRows so it can build the canonical form directly.

I have to handle several edge cases. When a region is merged with itself, the call only reports its current complexity. When the destination is neither source, any half-collected state must be dropped. When unite returns false, or the bounds do not suit, the code falls back to the rectangle union. The returned complexity must come from the bits, using empty and is_rectangle. The test should check that random polygons, one filled winding and one alternate, united as bits in either order, read out the same rectangles as pixel sampling of the OR. It should also check that is_rectangle and empty agree with that expected result.